Every open of an indexed file takes its per-open lock on each operation, and the background committer and the file's other opens in the process keep trying to take it too. Read-only (input) opens have no batch to commit. That contention is wasted, and it keeps their locking from staying cheap for the thread that opened them. Those opens should be left alone.

Right now commit_other_opens walks every other open of the same index path in this process. It try-locks each one's lock and, if the lock is free and the open is still live, calls commit_batch. The committer thread in start_committer does the same across all opens every 100 ms, calling idle_tick. An input open is included in both loops, even though it has no batch, so these threads touch its lock for nothing. I am switching OpenRef's lock from a recursive_mutex to an OpenLock, which the opener's thread can hold in a biased way, and I set a writes flag when the open is made. That bias only holds while no other thread takes the lock, so the committer and the other opens must skip an open whose writes is false.

The check goes before the try_lock, not after it, because taking the lock at all is what breaks the bias. writes is set before the open goes into Opens and is never changed afterwards, so reading it without the lock is fine. Opens that may write behave exactly as they do now. A test should open a file for input and, alongside it, a writing open of the same file. It should then check that commits still reach the writer's batch and that the input open's lock is never taken by the committer thread.